When adding to an archive, there is currently no way to leave out files or folders by pattern. Users want exclude patterns that behave the way they would in a shell. A pattern without "/" should match any one part of a path, so naming a folder leaves out everything under it. A pattern with "/" should match the whole stored path or a folder above it. A wildcard should not match a hidden name that starts with ".". Commands should also be able to show a name a person typed, wildcards kept, in the escaped form they read, so that only "%" and control characters are written as %XX.

Today `exact_name` escapes control characters, DEL, '"', '%', '*' and '?' as %XX. That fits a stored path, where a literal '*' must not be read as a wildcard. It is wrong for a name the user typed as a pattern, because there the '*' and '?' are meant to act as wildcards. So I am turning the escaping loop into one helper in an anonymous namespace. The helper always escapes control characters, 0x7F and '%', plus whatever characters the caller adds. `exact_name` keeps its current behaviour by passing "\"*?". `typed_name` passes nothing extra. I prefer this to copying the loop, because the two forms must keep the same rule for '%' so `from_exact_name` can decode both.

For `excluded`, I reuse `wildcard_match` and skip empty patterns. When a pattern contains '/', I first strip trailing slashes, so "src/gen/" and "src/gen" behave the same. I then test the pattern against each prefix of the path that ends at a '/', and finally against the whole path. That way "a/b" excludes "a/b/c" but not "a/bc". When a pattern has no '/', I walk each part of the path. Through `part_matches`, a part starting with "." is matched only by a pattern that itself starts with ".", as in the shell. This rule applies only to single-part patterns. Hidden parts inside a pattern with '/' are not checked.

The collector needs to call `excluded` on the stored path before it pushes a member. Because a folder's subtree is skipped once the folder is rejected, I don't need to filter the children one by one. Tests should cover these cases:
- "*.o" excludes "x/y.o".
- "*" does not exclude ".git" but ".*" does.
- "src/gen/" excludes "src/gen/a.c".
- "gen" excludes "gen/a.c".
- An empty pattern list excludes nothing.
- `typed_name("a*%")` gives "a*%25" while `exact_name` escapes the '*'.